Renaming a component, or adding one with an explicit name, accepts a name that the form's unit already declares as a value, for example a constant like nktodo or nkPlain. The resulting unit would have clashing identifiers. The tool should refuse such names with a clear error naming the conflict.

The rename and add commands already check the new component name. I'm not sure that check covers every identifier the unit declares. Names the unit gives to values, such as the nktodo and nkPlain constants in the Notes test unit, probably slip through because the validation only looks at other component names or field declarations. Accepting one would give the unit a component field and a constant with the same name, so it would no longer compile. The fix belongs in the shared name validation used by both rename and add, not in each command. That keeps the two from drifting apart.

The comparison should probably ignore case, as Pascal does. The test checks this by renaming SaveBtn to lowercase "nktodo" and adding "nkPlain". For rename, the test pins the full message: "Notes.fwf: cannot rename SaveBtn to nktodo: nktodo is declared in the unit and cannot be used as a component name". For add, it checks only the "nkPlain is declared in the unit" fragment. Both commands exit with 1.